Two mouse interactions with the template list go wrong. First, the loaded template has unsaved edits and the user clicks its row again, which starts the wait for renaming it. If they then quickly click another template, the "Unsaved Modifications" question opens. While they think about it, the rename editor opens on top of the question, becomes modal and takes its answers. Second, if a template row is dragged onto a memory while a store is still running, the template that arrives is the wrong one. The list meanwhile shows the loaded template, and that is what gets sent, not the row the user pressed. The question must stay the only modal window, no editor may open afterwards, and a drag must always carry the row that was pressed.

Today a click on a row that is already selected starts kRenameTimer in listBoxItemClicked. When the timer fires, EditSelectedRow runs. It only checks that a row is selected and that CanBeRenamed allows it. Nothing stops the timer when the selection moves, and nothing checks whether the program is inside a question. The unsaved-modifications question runs its own loop inside the press on "Other", so the timer can expire there. The label then opens its editor, enters the modal state above the question and takes the user's answer.

The list needs two guards. The pending rename should end whenever the selection changes, because the row clicked twice is no longer the one selected. EditSelectedRow should also refuse while another window is modal. That check needs two parts: the program's own question loop, through Dialogs, and any currently modal juce component that is not a child of the list. The label's own editor is a child, so it must not block itself. I put the guard in EditSelectedRow rather than only in the timer callback, because an explicit request to edit must be refused too. The other option is to have the dialog code cancel pending renames, but that would couple Dialogs to every list, so I don't take it.

The drag problem has the same root: the list's current state lags behind the user's gesture. During a store the press asks to load "Default". That load waits behind the store, so the selection goes back to "Studio". The drag description then probably comes from the selected rows, so the drag carries Studio. The description should instead be based on the row under the last mouse-down of the dragging source. That means a helper in the list that finds the pressed row, and getDragSourceDescription preferring it. I still need to check how that fits with the rest of getDragSourceDescription.

In this controller test file I add two suites and register both with TANDREL_THREADED_SUITE at the top like the others. The first is parametrised over the answer: Cancel (0) keeps "Mine", and ContinueWithoutSaving (2) loads "Other". The test waits for the selection guard timer to stop, then clicks "Mine" and asserts the rename timer runs. It then scripts the question handler to open a question-loop ModalScope and pump until the rename delay is over. Inside the handler it records whether any label is being edited and how many components are modal, and both must be none. Afterwards the editor title and selected id must match the answer, the rename timer must be stopped, and after the controller's waiting actions drain, no editor may be open and nothing may be modal.

The second suite needs a store that pumps the way a real one does. I make it a TransferLog subclass whose Store opens a Device::TransferScope and runs a one-shot action before logging. The action sends real mouse events through the peer: press on "Default", move in eight steps to Memory 3, release. For that the content must be visible and on the desktop, and it must be removed at the end. I also reset currentModifiers after the clicks so later tests are not affected.

The drag test pins down the following. The selection seen mid-drag is still "Studio", which proves the load really waited. The logged transfers are exactly "store 0 Quarry 8 Studio, store 3 Quarry 8 Default", and no error dialog appeared. The separate list-box unit tests cover the modal guard for both a question loop and a plain modal window, and the cancel on a selection moved from elsewhere.